A prompt (the static label control) currently ignores every message. When the user presses a prompt's hot key, or the prompt is otherwise selected or given the focus, nothing useful happens. The keyboard shortcut shown on a label does not reach the field it labels. What is wanted is the usual dialog behaviour: selecting a prompt moves the focus on to the next control after it in the window that can actually take the focus, as the labelled control. Without this, hot keys on labels are dead, and keyboard users cannot jump to fields by their labels.

Today PromptControl::HandleMessage returns 0 for everything, so a prompt does nothing when the window sends it QUERY_COMMAND, which is what selecting it by hot key does, or when it receives WM_SETFOCUS. The common handler's WM_SETFOCUS path would otherwise record the prompt as lastFocusWindow and send QUERY_SELECTED. That is wrong for a label, so I clear passOn for both messages and hand the focus on instead. The common path is also being moved into WindowedControl::AnnounceFocus, and clearing passOn there skips it.

To find the target I walk m_window->controls in declaration order. I start after this prompt, since the labelled control is whatever follows it. I skip controls that are not WindowedControls, that have no handle, or whose type can never hold the focus: prompt, group, box and image. An option group is a container, so I ask the OptionControl for its FocusTarget, which is presumably the selected radio, rather than focusing the group window itself. The candidate must be visible and enabled, so hidden or disabled fields are passed over to the next one. If nothing qualifies, the focus stays where it is. I move the focus with WM_NEXTDLGCTL sent to the target's parent, with lParam TRUE, rather than calling SetFocus directly. That way the dialog manager updates the default button and the edit selection as it would for tabbing. The parent could be a tab sheet rather than the top-level window, so using GetParent(target) matters. I do not wrap around to controls before the prompt; a label at the end with nothing after it simply does nothing.

Tests should open a real window, probably the search window fixture. They should press a prompt's hot key and check that the focus lands on the following entry, that a disabled or hidden control is skipped, and that a following option group focuses its chosen radio. They should also check that no EVENT:Selected or Accepted reaches the prompt itself.